Help > Contents does nothing when the PDF manual is missing, and nothing either when no PDF viewer can be started. The user gets no clue what went wrong. Instead, show an error that names the full path where the manual was looked for, so the user knows what to install or where to copy it.

Right now MM_Help_ContentClick builds the manual path from AppPath(), returns silently if QFileInfo::exists fails, and otherwise calls QDesktopServices::openUrl and ignores its result. So both failures are invisible. Because the call goes straight to QDesktopServices, tests cannot observe it either. I'll route document opening through the dialog seam with a new virtual openDocument on the presenter. The default returns false, the Qt presenter calls openUrl, and a free OpenDocument wraps it the way ShowForm does. I'll also check isFile() rather than exists(), because a folder with the manual's name must count as missing. The error text comes from LangText with the native-separator path put in for %s. That means the string tables probably need entries for the missing-manual and not-opened messages; I still need to check those.

The fake presenter in this file has to record each opened document and return a result the test can set. That lets a data-driven test cover four cases. When the file is present, it is opened and no message appears. When it is missing, or a folder stands in its place, nothing is opened and one error box appears. When the viewer fails, the document was attempted and an error box appears. In every error case the message must start with the expected text and contain the full manual path.